The report command's tests need poppler's pdfinfo as well as pdftotext, and they run pdftotext again for every page they inspect, which is slow for the 150-section report. The refusal tests are also split in two. One covers a table that convert rejects. The other covers a table named as its own output. Neither checks that every file in the folder survives every refused call. I want the report tests to need only pdftotext and to read each PDF once. I want one test that proves a refused call leaves every file untouched and creates nothing new.

Today `HavePoppler` gates the PDF tests on pdftotext, but `PdfPages` calls pdfinfo and pulls the count out of its "Pages:" line with a regex. `PdfText` then runs pdftotext over the whole file or one `-f/-l` page. The long-table test calls it once per page across every table page and 25 drawing pages, so it starts one process per page. pdfinfo is a second tool the test quietly depends on, and the skip message names both tools.

pdftotext already marks page boundaries: it ends each page with a form feed. So I read the layout text once and split it on '\f' with getline, which gives a vector with one string per page. Its size is the page count, so pdfinfo is no longer needed, and the skip check can be renamed `HavePdfToText` to ask only for pdftotext. One edge case is the final form feed. getline stops at it and leaves an empty tail at end of stream. Reading that tail fails rather than producing an empty element, so three pages give exactly three strings. Because the per-page checks index into the vector, I make the size comparisons ASSERTs, not EXPECTs. A short vector then stops the test instead of indexing past the end. In the sample test the whole-document text becomes the three pages joined, and the page-1 and page-2 regexes run on the split strings.

In the properties-table test, the 22-field check currently sits inside the per-row loop, along with a `continue` for the header. I move it into the parsing loop and have it print the offending line. A short row then fails before `rows[0][21]` is ever read, and the row loop can start at 1. I replace the anonymous struct array with a plain array of floats walked in step with a list of column numbers. I also drop the checks on columns 8, 9 and 11. That keeps the test to what its name says: every float32 column reads back bit-exact, and the fiber count matches.

The two refusal tests belong together, because they state one rule: a refused report call writes nothing. I merge them into a single table of calls and expected error endings. The four convert-error calls on bad.csv expect convert's message. The three self-overwrite calls on sections.pdf and sections.csv expect "It is the section table itself.\n". I compare with `EndsWith` from gmock because the self-overwrite message has a prefix that varies with the path. The old check only searched for the phrase anywhere in the error. Matching the ending pins it to the last line. Every case must also exit with status 1 and print nothing on stdout.

For the file check, I write all four pre-existing files from a map: two older outputs beside bad.csv, and the sample table under both the .pdf and .csv names. After all the calls I compare each file byte for byte, and I count the directory. It should hold bad.csv plus those four, so five entries. The failed `convert -o x` and every refused report must create nothing. The `report csv -o -` call that returns status 2 stays, and it now runs before the final file comparison, so it is covered too.

The test needs the gmock include and `<map>`, and the build probably needs to link gmock for this target if it does not already. That still needs a look.